The test helper that launches a child process sets up its spawn attributes and file actions by hand. It never checks whether that setup worked, and it cleans up with explicit destroy calls. If initialization fails, the spawn goes ahead with objects in an undefined state. The helper should refuse to spawn when setup fails, still put the child in its own process group, and share the setup code with the project's other spawn sites instead of repeating it.

Right now the Child constructor calls posix_spawnattr_init and posix_spawn_file_actions_init and ignores their results. It then sets the process group to 0 with POSIX_SPAWN_SETPGROUP, redirects fds 0 and 1 to /dev/null, optionally chdirs via posix_spawn_file_actions_addchdir_np, calls posix_spawn, and destroys both objects by hand. If either init fails, everything after it runs on uninitialized state, and the paired destroy calls are easy to get wrong. I'd rather use a shared scoped spawn-setup helper from Base, something like a SpawnSetup that takes a detach mode (process group here). It initializes both objects, records any error, and destroys them in its destructor. That beats adding checks inline, because the same sequence probably appears at other spawn sites that should use the same helper.

When setup reports an error, the constructor returns early without spawning. I need to confirm pid_ already holds -1 at that point, through its default initializer or otherwise. If it doesn't, the destructor could act on a garbage pid. The addopen and addchdir results are still unchecked, which matches today's behaviour. posix_spawn failure still sets pid_ to -1. The Base header has to be included. A test should check that a normal spawn still gets its own process group, has stdin and stdout on /dev/null, and honours the working directory.